Today, closing the session window or quitting vx silently throws away any text typed into an open session. Choosing an existing name for a new session, or "save as" onto another session's name, silently overwrites that session's files, and the old companion files can stay next to the new ones. I want vx to ask first. Unsaved changes should get a Yes (save), No (discard) or Cancel (stay open) question. Replacing an existing session should need an explicit Yes. Work is currently lost without any warning.

Right now `FormClose` discards the session text, the BV list and the 2BR lists without asking, and the header comment says so outright. Nothing tracks whether those lists changed since the session was opened or saved. `Neu` takes the name from `EditNeueSession` and points `SessionFilePath` at it even when that file exists. `SaveAs` writes to `SessionsPath + name` without checking either. `Save2BR` returns nothing, so a caller cannot tell whether a 2BR save worked. `OpenSession` always calls `WriteActiveSession`, which is wrong for vx-check: it reads sessions without meaning to make them the active one.

To detect changes I plan to keep a snapshot of the lines in all six memos: `SessionMemo`, `InterprtMemo`, `MemoLK`, `MemoLzB`, `Memo2BRSes` and `MemoTS`. I take it after a successful open, after `Neu` has reset the lists, and after every save that fully succeeds. `HasUnsavedChanges` is then true only when a session is open and the current contents differ from that snapshot. A dirty flag is the obvious alternative, but the memos are filled from many places, and every one of them would have to remember to set it. Comparing contents needs no such discipline. It also treats text that was typed and then deleted again as unchanged.

`CloseQuery` uses that comparison and asks Yes/No/Cancel. Yes goes through a new save path: a 2BR save when the mode is 2BR and a 2BR path exists, otherwise the 1BR save when there is a session path, otherwise "save as". The window closes only when that save returned true, so a failed write or a cancelled name dialog keeps the session open. `TForm::Close` has to consult `CloseQuery` and return whether it closed. The menu's Quit should ask the same question before terminating. For that to work, `Save2BR` must return whether both of its writes worked.

Replacing needs a bit more care. `MayReplace` asks only when the file exists. In `SaveAs` I skip the question when the target resolves, through `ToHostPath`, to the session's own file, because saving under its own name is not a replacement. Once the person agrees, the old session's companion files (`.ipr`, `.lnb`, `.lzb`) must not survive next to the new ones. `SaveIfNotOnlyHeader` and the "save as" loop currently skip lists that hold only their header line. Deleting the stale files would be an alternative, but I would rather keep the existing skip rule and add one exception: while a `replacing_` flag is set, a list whose file already exists is written even when it holds only the header. The flag is set in `Neu` and `SaveAs` when an existing file is being taken over. It is cleared on a successful 1BR save or "save as", and on every `OpenSession`, so an ordinary reopened session keeps the old skipping behaviour.

Beyond that, `OpenSession` gets an `ActiveSession` argument that defaults to `Mark`. vx-check's 2BR start passes `Keep` so that `Temp\AktSes.ini` stays untouched. While I am in `OpenSession`, a 2BR session should open on its own page, so the active page index follows `is2BR`. The header comments on closing and the new members must also be updated to match.

Tests should pin down several cases. Closing an unchanged session asks nothing. Closing after an edit asks. No discards and closes, Cancel keeps the session open, and Yes with a failing write keeps it open too. A session just created by `Neu` counts as unchanged. A new session or "save as" onto an existing name asks, and answering No leaves that file byte-for-byte as it was. After a confirmed replacement, old companion files are overwritten even by header-only lists. "Save as" under the session's own name does not ask. Opening with `Keep` leaves the active-session file alone.